When the CLI can't open a port because someone else holds it, it exits with the "port unavailable" code. The message says only that the port is unavailable and why, not who has it. Users then have to hunt for the culprit by hand. The error should name the process ID of the holder. If the port is claimed through a UUCP lock file, the error should name that file too.

Today RunCommands catches the port-open failure and builds a line from Texts::kPortUnavailable, the exception's what() and Reason(). It adds a permission hint when PermissionDenied() is true, then fails with ExitCodes::PortUnavailable. Nothing identifies the holder, even though a held port is exactly when that matters. There are two ways a port is held. One is another open TZMyComm with its flock. The other is a UUCP lock file containing a pid. I plan for the exception to carry Holder() as a pid and HolderLock() as a C string, empty when there is no lock file. The port-opening code that fills these in still needs a look.

The message gets "Порт занят процессом <pid>" only when Holder() > 0, so an unknown holder prints nothing misleading. The lock-file note goes in parentheses after it only when HolderLock() is non-empty. Both phrases live in the texts header next to the other zur-cli strings.

The test covers both cases. For the flock case, it opens TZMyComm on the simulator's port in-process, so the reported pid is getpid(). For the lock-file case, it writes a lock file naming pid 1, since init stays alive and the lock won't look stale. It removes the file before the assertions so a failure doesn't leave it behind, then checks for the exact pid and lock path.